On a machine with two batteries, such as a ThinkPad X250 with both BAT0 and BAT1, the sensors command should list both batteries and report them together as one combined battery: a single charge level and a single power draw, matching what TLP reports. It should also say in its notes that several batteries are being read as one.

The sensors table test has one entry per recorded machine. Each entry gives the umockdev recordings to load, the expected rows (key, value, source), and the expected note lines. Today the battery entries cover only machines with a single battery, such as BAT1 or axp288_fuel_gauge. A two-battery machine likely ends up reporting just one pack, which understates the charge. I'm adding a "thinkpad-x250-two-batteries" case built from a power_supply recording. The test should pin down that mac.battery reads 68.0 %, the total as TLP computes it, and not an average of the two percentages. It should also pin mac.batteryPower at 5.8 W. Both rows must name "BAT0, BAT1" as their source.

The notes need to account for every battery. Each should get a line with its sysfs path. BAT1 should also get a line explaining that it is another of the computer's batteries. A final line, "2 batteries read as one", states the merge. The source-list format and these note texts need to match whatever the battery reader emits, and that code still has to be written or checked.